The print job's public interface takes a raw GTK window pointer as the dialog's parent. That forces every form that prints to include GTK and cast its own handle. Callers should be able to pass the owning form (or nothing) instead, with no toolkit details involved.

Right now TTextPrintJob::Print takes a GtkWindow* parent, and the header forward-declares the GTK struct just for that. JvLogForm's PrintExecute includes gtk/gtk.h only to write GTK_WINDOW(Handle()). That leaks the toolkit into form code, which otherwise only deals with TForm and actions. I want Print to take a TForm* owner. The header then needs only a forward declaration of TForm. The implementation file includes Forms.h and turns owner->Handle() into a GtkWindow there. I considered an overload that keeps the GTK signature, but that would keep the GTK type in the header, which is the point of the change.

The edge case is a null owner. The comment already allows it, so the conversion has to check for null and pass nullptr to the run, so the dialog simply has no parent. The log form then calls Print(this) and can drop its GTK include. Its SysUtils include probably goes too, though whether anything there still needs it is worth a check. Other callers of Print still need a look. The existing printing test, and any test that drives PrintExecute, should keep passing unchanged.